The test fakes' ModelProtocol enum names its values Chat and Messages, which breaks the project's naming style for enumerators. Rename them to lowercase chat and messages, and update every test that picks a protocol, so the fakes read consistently and the suite still builds.

The fakes header declares ModelProtocol with the values Chat and Messages. tool_use_reply compares against ModelProtocol::Chat to choose between chat_turn and messages_turn. Many tests pass ModelProtocol::Chat when they script upstream replies: the CLI config-setup tests, the config-apps agent-mode tests, and this JSON dry-run test. Other enumerators in the project are probably lowercase, so these capitalised ones are the odd ones out. I am renaming them rather than adding aliases, because aliases would leave two spellings for the same value.

Since this is a plain rename, every use has to move together or the build breaks. That covers the enum itself, the comparison inside tool_use_reply, and each call site, including ones that go through a using-declaration for fakes::ModelProtocol. I still need to grep for Messages, and for any use inside text_reply, so nothing is missed. The behaviour does not change. The existing tests, including the dry-run test that checks that exactly one JSON document is printed and nothing is written, should pass unchanged once the suite compiles.